The fate line always speaks of the future: "The board settles at step 111 into a block." It says this even after the board has passed that step. Once the board reaches or passes the step, the line should use the past tense, e.g. "settled", "died out" or "has repeated since", so that it reads truthfully.

Right now Fate::Line() has no idea where the board stands. It always builds the future-tense message from step, period and census. A fate is foreseen once and then kept while the board runs on, so the same fate gets shown at later steps, and there it can be wrong. I want Line to take the step the board is at now. A helper, Reached(now), would be true when end is not StillChanging and now >= step. When it is true, Line picks the past-tense wording. StillChanging never counts as reached, so its message stays the same.

Every caller has to change. DescriptionOf needs a now argument and passes it through. The report path passes 0 because it looks at a fresh board, and BoardObjects passes board_.StepCount(). In the existing fate test I call Line(0), so the expected strings stay in the present tense. A separate test should check the past wording for a now at or past the step.